An aircraft body rotated to a given heading, pitch and roll must come back with the same angles when the flight simulation reads them off the body's axes. Right now nothing checks this. A sign or axis mix-up would make aircraft point, climb or bank the wrong way with no test failing. I want this round trip covered for level, steep and banked attitudes.

The flight interpolation test already checks that positions, heights and controls blend linearly and that attitude takes the shortest way. It never checks the orientation that `body_rotation` builds from an `Attitude`. As I read the code, the simulation treats the body's local x as the nose, y as up and z as right. It takes heading from atan2 of nose.x and -nose.z, so north is -z. Pitch is the asin of nose.y. Roll is atan2 of -right.y and up.y. If `body_rotation` composes its rotations in a different order, or uses a different sign, the angles read back will not match the attitude that went in. I'd rather pin the convention where it is defined than debug an inverted bank later.

I add a loop to the existing test instead of writing a new one. It builds the quaternion for each attitude, rotates the three unit axes, reads the angles back the way the simulation does, and sums the absolute errors against a 1e-3 tolerance. Heading and roll are wrapped with std::remainder(…, 360) so that results like -135 and 225 count as equal. Pitch needs no wrap because asin stays within ±90. The cases are: pure heading 90, which catches east/west mix-ups; identity; a compound attitude with heading 225, pitch 30 and roll -60; and pitch -80 with roll 170, which is near vertical and close to upside down. That last case should show whether the rotation order holds up near the pole. The failure message prints the input attitude.